Several GUI test files each keep their own copy of a helper that reads a control's text. Some also keep a copy of a routine that reconnects to the simulator and checks that the sensor answered. These copies can drift apart. Each test file should instead use one shared definition from the test fixture. Test behaviour must stay as it is.

This test file defines two helpers in an anonymous namespace. Text reads a control's value into a QString through GetCtrlVal. Reconnect clears the simulator's faults, selects TCP, dims the buttons around TryToConnect, and asserts that comecho is 1. Other test files repeat the same Text body. One of them also repeats the Reconnect sequence inside its own Reconnect, which goes on to call ShowChildPanel(2). I plan to move both helpers into the fixture namespace, declare them in the fixture header, and pull them in here with using-declarations.

Once they move, the fixture's Reconnect calls Sim() and SelectTcp() unqualified. The other file's Reconnect keeps its extra ShowChildPanel step and calls fixture::Reconnect for the shared part, so its name stays distinct. QCOMPARE in a helper returns only from the helper, not from the test. That behaviour is the same whether the helper lives here or in the fixture. I expect no new tests. The existing tests that reconnect and read control text should pass unchanged.